When the stage picture is zoomed, the walking character is still drawn at his unzoomed size and place, while the stage elements around him scale and move about the zoom pivot. He drifts off the ground line and looks the wrong size. He should scale and move about the same pivot as an element that zooms fully, facing either way. With his feet on the pivot row, they should stay on the ground.

Today `Char` works out `DrawX`, `DrawY`, `DrawW` and `DrawH` from the stage-to-picture scale and the link offset, and then draws. `scene.zoom` and the pivot never affect him, so any zoom other than 1 puts him out of step with the elements. I will map him the way a zoomed element is mapped. An element maps both of its edges about the pivot and rounds each one. If I scaled the size and rounded it separately, he would be off by a pixel now and then against the floor. So I map the two x edges and the two y edges through pivot + (v − pivot)·zoom, round each with `text::RoundClampPixel`, and take the width and height as the differences. `DrawX` means the left edge when he faces right and the right edge when he faces left. The far edge is therefore `DrawX ± DrawW`, and the width is taken as an absolute value. The blit below already reads `DrawX` that way, so it needs no change.

I skip the step when zoom is exactly 1, to keep unzoomed output untouched, and also when zoom is non-finite or not positive. The test should pin the exact rects for zoom 1, zoom 2 facing each way, and zoom 0.5, with the pivot on his feet's row. It should also check that at zoom 2 the sprite is really drawn at the doubled size.